The benchmark comparing our JSON core with RapidJSON prints one ratio table, built from each benchmark's best time over runs interleaved at random. On a shared machine, load often comes in bursts long enough to cover every run of one side while the other side runs in a quiet stretch. The ratio then reflects machine noise instead of the code. I want a second, more noise-resistant ratio for each document and operation, printed after the existing tables, in which both implementations are measured under nearly the same conditions, so that the numbers can be trusted on busy hosts.

Today the program runs each benchmark five times by default, with the runs of all benchmarks interleaved at random. A reporter keeps the best time per name in `best`. From those best times main prints a table of RapidJSON-time-over-ours ratios and then a table of our peak memory per input byte, with "-" wherever a benchmark did not run. Random interleaving spreads load evenly only in expectation. With a handful of runs, one burst of load from other processes can sit on every run of one side, and the best-of-five for that side becomes inflated. The first table can therefore be skewed.

The fix I want is to pair the measurements. I will add a function, `paired_ratio(op, doc)`, that times `run_ours` and `run_rapidjson` back to back on the same document in each round, so both halves of a round see nearly the same load. The side that goes first alternates by round parity, which cancels any first-runner effects from cache warmth or frequency ramp. I take the best of each side across rounds and return theirs over ours. I considered raising the run count in the existing framework, but that still lets the two sides drift apart in time. Pairing addresses the cause directly. I will use `std::chrono::steady_clock` for the timing, which needs `<chrono>`, and `std::min` from `<algorithm>`.

The number of rounds is bounded on both ends. The loop always does at least 9 rounds. After that it keeps going only while a 3-second deadline has not passed, and it never exceeds 500 rounds. Large documents get a meaningful minimum, and small ones stay capped. If a run reports failure, `time_of` returns 0.0 for it. That round's min would then be 0, so if our side fails, `best_ours` is not positive and the function returns 0 rather than dividing by zero. If only RapidJSON fails, the ratio comes out as 0. Either way a failure is visible as 0 instead of a made-up ratio. The minimums start at 1e300 so the first real time always replaces them.

In main, after the memory table, I print a heading and a table in the same `%-14s %8s` layout. The paired ratio is computed only when both the "Ours" and the "RapidJson" names appear in `reporter.best`. That way a benchmark filter that skipped a cell still shows "-" and does no extra work. The top-of-file comment also needs updating to mention the second table, and I will rewrap its long line.

There is little to pin down with an automated test here. A manual check should confirm three things: the paired ratios track the first table on a quiet machine, a filtered-out cell prints "-", and the extra runtime stays within roughly 3 seconds per cell beyond the 9-round minimum.